The BMP decode benchmark reports only timings. It does not show how much memory the run uses, so nothing backs up the claim that rows are streamed rather than the whole image being buffered. The benchmark should also print the process's peak resident memory, next to the size of one 32-bit file, so a regression toward whole-file buffering is easy to spot.

The benchmark loops over its cases. Each one writes a file into the work directory, decodes it, prints a per-case figure such as d / c, and deletes the file with std::filesystem::remove, after which main returns 0. The decoder is meant to stream rows, but timing output can't tell us whether it does. A peak-memory figure can. I want to print it once after the loop, so it covers every case. getrusage(RUSAGE_SELF) with ru_maxrss gives me that without any sampling, and it needs sys/resource.h. A per-case reading would be misleading, because ru_maxrss is a high-water mark and never goes down.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to print MiB. That unit probably differs on other platforms, which is worth a comment or a later look. For comparison I print kWidth * 4.0 * kHeight / 2^20, the pixel payload of one 32-bit file. Doing the arithmetic in floating point avoids integer overflow. A check would confirm that peak RSS stays well below that file size.